A Python file that binds a package and then spells a path into its submodules, such as `pkg.errors.LoginDenied` after `from top import pkg`, gets no credit in the module graph for using names of `top.pkg.errors`. Those names end up looking unused. The graph should record these path reads against the submodule they reach. They must not be treated as import edges, because the file has no import statement for them.

Today the graph records only import edges. Each edge sits in an intrusive linked list per source and per target, built from `first_outgoing_`/`next_outgoing_` and `first_incoming_`/`next_incoming_`, and the per-node heads `first_outgoing_` and `first_incoming_` grow in `reserve` and `add_node`. A read like `top.pkg.errors.LoginFailed` only adds `pkg` to the edge into `top`, so `top.pkg.errors` never learns that `LoginFailed` is read. Making such reads into edges would be wrong: dependency and cycle logic would then see imports that do not exist. I'll store them as a separate kind of record that holds source, target and sorted names. I'll index them per target the same way edges are indexed, with a head per node and a next pointer per use, so callers can walk them newest first.

Every node-sized array has to grow with the new per-node head, both in `reserve` and in `add_node`. Otherwise `first_path_use_[target]` reads out of range. The use index reuses `EdgeIndex` with `kNoEdge` as the sentinel. So I guard with `index_range_exhausted()` before the count reaches it, as `append_edge` probably does. A test should check that external targets and unscanned modules get no uses. It should also check that calls on the path break it, and that `path_uses_into` returns three uses for `top.pkg.errors` and none for `app`.